The employment window is still an empty placeholder dialog. It needs a real implementation that lets the user pick a person from the personal-data chooser while the caller already holds an open transaction. Today that chooser sets up a temporary Id table beside the caller's transaction, which it should not do.

Right now, when TfrmDanOs is opened as a chooser with a filter from przygotujWybor, it works from qryGetIdPrac. It also ends up with a non-empty tabelaTymczasowa(). The existing test asserts exactly that. An auxiliary Id table created next to a transaction the caller still owns probably interferes with that transaction, through locking or an implicit commit. It also leaves state the caller never asked for. The employment window will call the chooser in that situation, so the chooser must not do this. The placeholder TfrmZatrudnienie declaration, definition and registration in the generic stub list all go away. A real window from records/TfrmZatrudnienie.h gets registered alongside the other data windows instead.

The chooser should keep the qryGetIdPrac source and apply the exclusion predicate without any helper table. The exact mechanism still needs a look when I touch TfrmDanOs. The test should pin four things. The source is still qryGetIdPrac. tabelaTymczasowa() is empty, with a message that explains why. Person 12 is still excluded. Exactly one visible row remains, Adamski.